Tests cannot make a search run out of its matching time reliably. The host's injectable clock either stands still or follows real time, so a walk that measures its own work by the clock never gets past its time budget on a fixed clock. It only does so, unreliably, on the real clock. Tests need a fixed clock that moves forward a set amount each time it is read. Then "too complex over the whole walk" cases fail the same way on every machine.

Today GeGetMilliSeconds returns world.clockMs when world.fixedClock is set and RealMilliseconds otherwise. A fixed clock only moves through SetClock or AdvanceClock. Code that reads the clock to measure its own elapsed work sees no time pass, so a budget on the whole walk can never run out under a fixed clock. Patterns like "\w(?=[^!]*!)" barely backtrack, so the per-start match limits never refuse them either. I want a per-read step, clockStepMs, on the World. GeGetMilliSeconds returns the current value and then adds the step, so the first read gives exactly the set time. GeGetTimer goes through GeGetMilliSeconds, so it steps too.

I could make AdvanceClock hooks or callbacks instead, but a plain step is deterministic and tiny. SetClock and UseRealClock must reset the step to zero, so a test that only sets the clock stands still again and stepping cannot leak into later tests. StepClock is just SetClock plus the step. The test should pin down several things. Reads should go 100, 102.5, then 105 truncated by GeGetTimer, then 107.5. After SetClock, repeated reads should stay put. The search and marks tests then set a step of 100 for the whole-walk cases.